The window remembers the group, the item, the current line and the search box between runs, but not the speaker filter or its ordering. If the list was showing a collection rather than a group, that is lost too, or worse, a collection's slot in the group selector could be taken for a group next time. Reopening the program should bring back the speaker chosen (when that speaker still appears), whether speakers were sorted by name or by appearance, and the collection shown (found by its name). It should also restore the search text, so the user sees the same filtered list they left.

Today CurrentPlace reads the capture selector, the item selector and the list model, and keeps their indices, names and the current row. RestoreSelection takes those same models plus the talk. It checks with Holds that the capture selector still has the stored index under the stored name, selects it, and calls RefreshTalkList. It then does the same for the item and calls ApplyItemChoice. The search string is read from and written to the profile, but RestoreSelection never applies it. Nothing records the speaker, the speaker order or a collection.

The dialog now keeps its selectors, rows, search and the new speaker combo inside a CTalkSelection. It builds that object from the talk and the collections. So rather than pass three models and the talk around, I want both functions to take the selection and work through its calls: CaptureChoices, ItemChoices, Rows, ChooseCapture, ChooseItem, SetSearch, ChooseSpeaker. Otherwise the place code would rebuild the refresh-and-apply sequence that the selection now owns, and would miss the speaker and search filters that the selection layers on top. The test fixture follows the same route. It keeps references to the selection's models so the existing expectations still read naturally.

Collections are the awkward part. They sit in the capture selector next to the groups, but they come and go, so an index means nothing for them. When ChosenCollection has a value, I store its name and blank captureIndex and captureName. On restore I look the name up with CollectionEntry and give up on the choices if it is gone. For a group, I keep the Holds check and also refuse an index where CollectionAt is non-negative. That way a collection that now happens to occupy the old group's slot is never picked. The item comes next, chosen before any search or speaker filter is applied, so the stored item marks rows across the whole list as it did before. I put this in a helper that returns early; the search and speaker still follow. That is a change from the old flow, where a missing group ended the whole restore. I think it is right: a typed search is worth keeping even when the group has disappeared.

The speaker is held in code page 932, as the game has it, but the file is UTF-8. So I convert with Cp932ToUtf8 on write and Utf8ToCp932 on read. I read Speaker and Collection only when ReadWindowPlace has detected the UTF-8 form of the section, because only that form ever writes them. SpeakerOrder is plain ASCII, so "name" versus anything else can be read either way; writing "appearance" for the other case keeps the file readable. An empty speaker means all speakers, which is why the field is optional. On restore, I choose the speaker only if it appears in the list from Speakers, taken here in first-appearance order; the order does not matter for a membership test. A stored speaker the current rows never name is dropped quietly. The dialog still needs to apply speakersByName to its combo; that part lives outside this file.

Besides the header and the dialog, the tests move to the selection API. The round trip through the settings file should pin down several things: the speaker comes back byte-for-byte in code page 932; speakersByName survives; collection stays empty when a group was shown; and the item's marks and current row still come back. The byte string in that test should be real CP932 so the conversion is exercised.

Further tests would be worth having. One would restore a collection by name after its position has shifted. One would check that a stored group index now held by a collection is refused. One would check that a speaker absent from the rows leaves the filter at all. And one would confirm that the search is applied even when the group no longer matches.